When a scan runs through MPI ranks, the -threads option has no effect on reading. Every rank picks its own read concurrency as it goes, and ScanThroughRanks simply overwrites scanThreads with 1. Users need -threads to fix how many folders each rank reads at once, so they can tune or limit I/O on shared filesystems.

Today both rank 0, in BeginWalkOnRankZero, and the other ranks, in Begin, call StartReadConcurrency with kMaxReadConcurrency and the usable processor count. After that, TakeRead lets RecordFolderRead adapt the count and calls StartReadersForCount when it changes. ScanThroughRanks sets options.scanThreads to 1, so the user's value is lost. I'll capture that value in a shared readersPerRank, with 0 meaning keep the adaptive behaviour, before it is overwritten. Rank 0 knows the value, but the other ranks learn their settings only through the begin message. So it has to be serialized in BeginMessage and read back in Begin, at the same position on both sides, or every later field shifts.

A single StartReading helper replaces both call sites. It still initializes the control through StartReadConcurrency, then sets walk.control.count and starts the readers when a fixed count is given. TakeRead must skip RecordFolderRead when the count is fixed, so the adaptation doesn't override it. A test should check that the number round-trips through the message and that the count stays fixed while reading.